The test helper that builds backbone atom records uses a counter that persists for the life of the process. Atom serial numbers therefore depend on which tests ran before and in what order. Each residue's N, CA and C serials should follow from its residue number alone, so generated fixtures come out the same in every run.

Right now `backbone` keeps a function-local `static int serial` and pre-increments it for each of the N, CA and C lines. The counter is shared across every call in the process. The serials in a fixture depend on how many residues earlier tests generated, and that changes when tests are filtered, reordered or run alone. Any assertion or comparison involving serials, or any output compared against expected text, becomes order-dependent.

I'll derive the serial from `resseq`: N gets 3*resseq, CA gets 3*resseq+1, and C gets 3*resseq+2. Resetting the static between tests would need every test to remember to do it. A parameter would change every caller. The formula is stateless, and residues with distinct numbers never share serials. One edge case is that two chains reusing the same resseq in one structure would get duplicate serials. I need to check whether any fixture does that. A test should confirm that building the same structure twice yields identical text.